Carried tools such as 7z.exe, 7z.dll, Sabrel.exe and Harlune.exe are currently written beside the images and deleted afterwards. A run should instead get its own private work area for them, so that the image folder is never written and the tools are written only once per run. The host benchmark and simulation drivers have to follow this.

This driver builds a ToolServices from a HostProcessLauncher, HostCarriedTools, HostSystemInfo, a SimRestartCleanup on the machine, and a HostClock, then fills a RunContext with the stick's images. Today ToolServices has no file-tree or private-folder services, and the launcher and system info have no notion of the machine's system folder. So this driver cannot give a run its own work area. Tools land beside the images instead, which is why the benchmark elsewhere deletes 7z.exe and the others from the set folder between runs.

ToolServices now takes two more services, a HostFileTree and a HostPrivateFolders. I root the private folders under the simulated machine's ProgramDataFolder plus "Kestrune". The launcher and HostSystemInfo take machine.SystemFolder(), so system programs resolve inside the simulated machine and not on the host. Once context exists I construct a RunWorkArea(tools, context). I probably want it alive for the whole loop so every image shares one area. Each call site that builds ToolServices has to change the same way, including the tests. Tests should check that the image folder listing stays unchanged and that each tool is written once per run, not once per burn.